When a run writes its list to a new stream of an existing file (a path like "s.txt:notes") and the disk fills up, the run fails, but the new stream stays behind, empty or half written. Under Wine that leftover is a stray file beside s.txt. A failed run should leave nothing behind. The new stream should be gone again, the file it hangs on should keep its old content, and the error should still name the path that could not be written.

At present a stream target can only be written in place: open_in_place opens it with OPEN_ALWAYS when create is set. If a write fails, undo() does two things. It marks a Mode::replace temporary for deletion, and for Mode::in_place it restores the backup when the file was touched. Nothing tracks that the in-place target did not exist before this run. So a stream this run creates stays after a failure. For a new stream, putting back the "old content" means an empty stream that was never there before. The enum also lumps new-file and replace together, which makes the states hard to match against output_file.hpp's table.

I add a `created` flag to State for in-place targets that this run makes. undo() then marks such a file for deletion with set_delete, after any restore. I could instead delete by name after closing, but that leaves a window for another writer. Delete-on-close through the handle we already hold avoids it. To do this, open_in_place has to ask for the right to delete when it may create. I'll probably try with DELETE first and fall back without it. Where the folder refuses the deletion, the empty file simply stays, and I note that in a comment. I also split the Mode enum into NewFile and Replace, and both get deleted on undo.

The test goes into the small-disk case, alongside the held file and the dangling link. It checks four things: exit status 1, the "cannot write '<path>': " message, s.txt unchanged, and the folder left holding only s.txt. The test's name and comment should cover new streams too.